The file list in the file picker can only be used with the mouse. A keyboard user can move the selection, but pressing Enter on a file does nothing. Enter on the selected file should pick it just as a double-click does. The file list should also behave like the folder list that sits beside it.

Right now FileListBox derives straight from QListWidget and sets single selection itself. Its only way to report a choice is a doubleClicked signal, fired from itemDoubleClicked, so there is nothing for the keyboard. DirListBox already overrides keyPressEvent to open the current item on Enter. Both lists are being moved onto a shared ListBox base, and the single-selection setting comes out of both constructors. I still need to check that ListBox sets single selection, since neither list does once this is done.

I'll rename the signal to chosen, because it now means a double-click or Enter. Whoever connected to doubleClicked, probably the picker form, has to be updated to use chosen. In keyPressEvent I treat both Key_Return and Key_Enter as Enter. I only emit chosen when fileName() is non-empty, so Enter with no file selected falls through to ListBox::keyPressEvent, as every other key does. showEvent now hands off to ListBox as well. A test should check that Enter on a selected file emits chosen, and that Enter with nothing selected does not.